The traffic window forgets which serial line it was listening to. After the application restarts, the user has to enter the port, baud rate, parity, protocol and time-out again. The last line used should be kept in the options file and offered again when the window next opens. A line the user picks should be kept even when it fails to open, so the next try starts from that choice and the user only has to fix what was wrong.

InstallTrafficWindow already carries the capture choice between the options and the window. I am extending it to read the listening line from dm.Options().TrafficListen() into window->LastListenSettings. It skips this when the stored port is empty, meaning the line was never used. It also writes the line back through OnListenChoice. The IDs are converted by static_cast, so the test has to check the exact mapping. Parity 2 should arrive as TSerialParity::Even and protocol 1 as lpModbus. Baud 19200 and time-out 250 should pass through unchanged.

The second thing to check is when the choice gets saved. I could save only after the port opens. That would lose a mistyped or unplugged port, and the user would have to re-enter everything. So the choice is saved on every StartListening call. I still need to confirm that StartListening calls OnListenChoice before it tries to open the port, and that a failure leads to ShowMessage rather than an early return that skips the callback. The test replaces ShowMessage with a hook so no modal box appears, and it expects exactly one message.

In the test, I set non-default values in the options before installation and check that the window is offered them. Then I start listening on a port that cannot exist, and check three things: the call fails, one message is reported, and every field I had set in the options changed. The fields I leave unset in the chosen settings should come back as parity 0 and time-out 1000. That assumes TListenSettings defaults to no parity and a 1000 ms time-out, which I should confirm. Getting those defaults back also shows the values were written through, not left over from the earlier setup.